Counter64Text reads short Counter64 encodings with the top bit set as negative numbers sign-extended to 64 bits. So "FF" becomes 18446744073709551615 instead of 255. It should read them as unsigned, the way net-snmp does, so printed counter values match.

Today Counter64Text checks that the input is hex and decodes it into octets. It rejects nine octets unless the first is zero. When there are fewer than nine octets and the first has 0x80 set, it seeds the accumulator with all ones. That sign-extends the value, so "FF" and "80" come out as huge values near 2^64. The header comment even claims this two's-complement reading matches net-snmp. It doesn't: net-snmp reads these octets as unsigned, so "FF" is 255. I drop the sign-extension seed and start the value at zero. The nine-octet leading-zero check stays, comparing octets[0] directly. The local `first` is then unused, so it goes. Eight octets of FF still give the full unsigned maximum.

The header comment needs rewording to say "unsigned even with the top bit set". The peer test rows should pin "FF"→255, "80"→128 and "FFFFFFFFFFFFFFFF"→18446744073709551615. The SNMPv2c test for .6.5 expects 255 now.